The module scanner reads the comment at the end of a code line as if it were code. A line such as `use A; # use B::Trailing;` makes it report B::Trailing as a dependency, and the packed program then carries modules that nothing loads. A `#` that is not a comment must still count as code. That covers strings, `qq{}`, `s#a#b#`, `split /#/`, `$#list` and here-document text. Separately, a name part after `::` that starts with a digit cuts the name short, so `use Encode::KR::2022_KR` is not found whole. Both cases should give the right set of loaded modules.

Today `PerlCode`'s constructor keeps whatever `CodeOnly` returns as `code`. The scanner case "use A; # use B::Trailing;" currently expects both A and B::Trailing, which shows that `CodeOnly` drops whole-line comments but leaves trailing ones in the text. Every scanner that works on `code` then sees "use B::Trailing" as a real statement. The second problem is in `ReadModuleName`. After "::" it asks for `IsWordStart`, so the name stops at "Encode::KR" when the next part is "2022_KR". Loosening that test to `IsWordChar` is enough there, because the first part is still checked with `IsWordStart`.

For the comments, I want one pass that runs after `CodeOnly` and overwrites each trailing comment with spaces, up to the newline. Blanking rather than cutting keeps the length and every offset the same, so positions the later scanners report still line up with the text. The alternative would be teaching each scanner to skip "#…" on its own, which repeats the same fragile logic in many places. Doing it once in `PerlCode` means every consumer of `code` benefits.

The hard part is knowing when a `#` really starts a comment, so the pass has to track enough Perl lexing to step over things that can contain one. It tracks quoted strings with their closing delimiter, nesting depth for bracket delimiters, and a count of the parts still to read for `s` and `tr`/`y`. With bracketed delimiters, `s{...}{...}` opens a fresh delimiter for its second part, while `s#a#b#` reuses the same one. The words q, qq, qw, qr, m, s, tr and y count as operators only when they are not a variable, method, package part or hash key. That means no sigil, `>`, `:`, `&` or `*` before them and no `=>` after them. `q#...#` takes "#" as its delimiter only when it directly follows the word. Further special cases: `$#array` is not a comment, and `Foo'Bar` is an old package separator, not a quote. Here-documents are recognised by `<<` followed by a quote, `~`, `_` or a capital letter. That keeps a shift such as `1 << $n` from looking like one. Their body lines are skipped untouched up to the terminator, with leading space allowed for `<<~`. Several here-documents on one line are consumed in order.

A "/" is the ambiguous case. I decide by the last non-space character of code, and after words like split, grep, if, unless, and, or, not, return, when, while and until I treat what follows as an operand. Otherwise the "/" is a division. This is a heuristic and can misjudge unusual code, but it covers the common `split /#/` form. Any text that ends up inside a string or pattern keeps its `#`.

Here-document bodies are left as they are. So a line inside one such as "line # with require D1" is still visible to the scanners, and the test expects D1 to be found that way. The comment after `print <<EOT;` on the opening line is still blanked. I need to check that `IsSpace`, `IsWordChar`, `IsWordStart` and `ClosingOf` are reachable in this file's namespace. I also need the `<algorithm>`, `<utility>` and `<vector>` headers.

The tests should pin down the following. Encode::KR::2022_KR is found whole. The trailing-comment case now yields only A. A combined case places a `#` inside a double-quoted string, `$#list`, `qq{}`, `s###`, `split /#/` and a here-document, each followed by a real `use` that must still be found, while "Not::This" and "Not::That" in trailing comments must not be. I would also add a few `use if` lines with `!$ENV{X}` and `exists $INC{'a.pm'}`. They are probably handled elsewhere, but they check that the new pass does not swallow the quoted names that follow such conditions.